"Add + JV" on an invoice stores the invoice and proposes its journal voucher as separate steps. When the voucher cannot be proposed, for instance because the entry number would be too long, the invoice is kept anyway and has no voucher. A refused proposal should leave the invoice file unchanged, and the caller should be told why it was refused.

Today saveInvoice validates and stores the record, and its result only covers date, completeness and opening problems. The voucher comes from proposeInvoiceVoucher, which takes the invoice, the partner, the VAT rates and the prepaid caption. Because the two calls are independent, a refusal arrives after the invoice is already written. I want one call that does both, returning the save outcome together with the proposal, and a new Refused value in InvoiceSave::Result. The proposal's own result then explains the refusal.

The payment side has to store first and roll back with abandonFileSet, because its proposal reads the stored payment and the invoice file. The invoice proposal needs nothing from the store, so I can propose first and never call saveInvoice when the proposal is refused. That avoids any rollback. The proposal is meaningful when the save result is Stored or Refused. A save can still fail for its usual reasons after a successful proposal, so callers must check the save first. Code that switches on InvoiceSave::Result probably needs to handle Refused. The test should pin down two cases. A number that gives EntryNumberTooLong must return Refused and leave no invoices stored. A valid invoice must be stored once, with entry number "CUS12/A".